Tests that need the send screen to believe SMS is available currently flip a process-wide switch on the message composer and have to remember to reset it in teardown. Forgetting that reset leaks the answer into later tests. Each test harness should control composer availability on its own, without shared global state.

Today the send-screen harness calls MessageComposer::setCanSendTextForTesting(true) when the SMS answer is Yes. Its destructor then resets the override with std::nullopt. The override lives in static state behind ComposerSupport, so any harness that skips the reset, or runs alongside another one, can see a stale answer. The cleaner route is to make ComposerSupport an instance, owned by the harness as a shared_ptr and handed to the app through AppContext, which already gets passed down to the delegate and the root tab bar controller.

So the harness keeps its own composers member and sets the "sms:" answer on it, and the destructor no longer has anything to undo. The static MessageComposer helpers go away. That means the other harnesses (settings, live launch, and the desktop one) and the composer unit test all have to switch to an instance too. Probably AppContext needs a third field for this, with an empty rating prompt where none is given. The tests should check that an unset answer still follows the desktop's openable schemes, that an explicit answer overrides them, and that clearing it with nullopt falls back again.